Today a GPU frame shows up only as one total time, and the host's packing and unpacking are measured separately. There is no way to tell how that time splits between upload, kernel passes and read-back on the device. The renderer should report, per frame, where the time went. The speed benchmark and tests need that split to judge optimisations such as reusing resources.

Right now each render records upload, clear, kernel passes and read-back into one command buffer and submits it once. The benchmark can only time the whole call, plus BM_GpuPack and BM_GpuUnpack for the host conversions on their own. Since the frames are starting to reuse the last frame's resources, I want to know what each stage costs. So the renderer exposes the last successful frame's timings. It reports pack and unpack measured with steady_clock on the host. It reports upload, compute and download from timestamps written between the stages of that same submission. Splitting into separate submissions would change the very thing being measured.

Some queues keep no timestamps, so I carry a deviceTimed flag and leave the device stages at zero. The stub renderer returns an empty struct. The frame only stores the timings when the result is kOk, so failed frames never overwrite them. The getter reads under renderMutex, because other threads render too. The benchmark averages the stages per iteration as counters. A test should check only that, when device-timed, the device stages add up to something above zero.